The page-script bridge currently trusts whoever calls it. Any script on any loaded page can call the bound callback functions at any moment, from a timer or from another view, and overwrite slots an operation is about to read. "Getvalue" hands out the last supplied value to anyone who passes a view handle. The markup and text setters also leave their value sitting in the slot after they return. Bridge calls should come only from the layer's own script runs, and a supplied value should reach only the view it was meant for, during that operation only.

Today `BindScriptBridge` binds ten names. Nine of them only record into `Bridge()` slots, and `BindScriptFunction` is told `replyOnly`, which becomes `WKE_JS_BIND_REPLY_ONLY` through `wkeJsBindFunctionEx` when the engine exports it. `Getvalue` is bound with no flags at all. It reads a view handle from its first argument, takes that view's global exec state and returns `valueToSupply` converted from GBK. Nothing checks who is asking. Nothing limits calls to runs the layer started. `Supply` fills the slot, `SetElementValue` clears it afterwards, and the markup and text setters leave it filled on purpose.

The engine offers a run-only bind flag, so I want to pass the engine's flags straight through. I'll change `replyOnly` to an `unsigned flags` defaulting to 0, and call `bindEx` whenever flags is non-zero. The recorders get `WKE_JS_BIND_RUN_ONLY | WKE_JS_BIND_REPLY_ONLY`. `Getvalue` gets run-only, since it has to answer. Because that is now non-zero, `Getvalue` also goes through `bindEx` when it exists. If the engine lacks the export, the existing fallback binding still applies. I'd rather not invent a second set of constants that would only mirror the engine's.

Run-only alone does not tie the value to a view, because any run of any view could still pass some handle to `Getvalue`. So the bridge records `valueView` next to `valueToSupply`. `Getvalue` answers only when three things hold: a view is set, the handle argument equals it, and, where `jsGetWebView` can be looked up, the calling exec state belongs to that same view. If the lookup is missing, I fall back to the handle check. Every other caller gets empty text rather than undefined, so page code that concatenates the result keeps working. To make the slot's lifetime exact, I'll use an RAII guard, `SuppliedValue`, that sets both fields and clears them on destruction. `Supply` holds one for the duration of `Act`, so the value disappears when the operation returns, however it returns. `SetElementValue` then no longer needs its own clearing or view check, and the comments claiming setters leave their value behind have to go.

One operation waits for its answer after the run ends. `GetElementImage` gets its reply from an asynchronous canvas callback, which run-only would now reject. Around `WaitForReply` I'll switch on `wkeAcceptCallsBetweenRuns` for that view, if the engine has it, and switch it off again afterwards. Other callers that wait past their run would need the same treatment, and I still need to check for any.

Tests should pin down a few things. `Getvalue` returns the value byte-exact inside the guard. It returns empty when asked with a different handle. The slot is empty once the guard ends. After `SetElementInnerHTML` and `SetElementInnerText`, both `valueToSupply` and `valueView` are cleared. The existing tests that expected the setters to leave their value in the slot must flip to expecting it empty, and the debugger-statement loop should use the guard instead of setting and clearing by hand.